On NT 4 before its sixth service pack, the version checks wrongly report that the system is not NT. Windows there refuses the extended version query, so `IsNT`, `IsNT5OrLater` and `IsTerminalServer` all come out false. These checks should answer correctly on that system, and tests should cover it.

Today `VPlatform::GetVersion` zeroes an `OSVERSIONINFOEXW`, sets its size field to the extended size, and calls `GetVersionExW`. NT 4 before SP6 rejects that size, so `QueryVersion` fails. Every check built on it then falls through to FALSE, even though none of them reads an extended field. My fix lets the caller prepare the structure, so its size field says which form is asked for. `QueryVersion` then asks with the basic `OSVERSIONINFOW`. I could quietly shrink the size inside the real provider instead. But moving the choice to the caller lets a fake platform refuse sizes above the basic one, so a test can prove the extended form is never needed. For `IsTerminalServer` I use plain `GetVersion` through a new provider method: the top bit marks 9x and Win32s, and the low byte is the major version.

Every override has to follow the new interface. That includes the fake in the policy tests, the `FakePlatform`, and the one with `PretendVersion`. The fake refuses the extended form when a flag says so. `VersionChecks` should run with that flag both on and off. The NT 4 product-suite test should run with the extended form refused. The interlocked policy cases should give each system the largest structure it accepts. One case is NT 4 knowing only the basic form, which must still count as interlocked. The policy code itself still needs a look to make sure it asks only for the basic form.